The trailing comments on the quadratic-sieve constant declarations in this header sit at uneven columns. That makes the block harder to scan and leaves noise for anyone diffing later edits. The comments should line up consistently, with values and meanings unchanged.

The header declares a run of inline constexpr ints for the quadratic sieve: qs_max_primes, qs_columns, qs_row_words, qs_max_partials, qs_hash_slots, qs_block and qs_pattern_limit. Some of them carry trailing comments, and those comments start at different columns. That is probably hand-edited spacing that drifted after names were renamed or added. Nothing is broken. It only looks ragged, and it will keep producing whitespace churn whenever someone runs an automatic formatter.

I plan to make the spacing match what a formatter would do with consecutive-declaration comment alignment. The first three commented lines are one group, aligned to the comment on qs_columns. The lines after qs_hash_slots form a separate group, because the two uncommented declarations break the run. I'm not forcing a single column across the whole block, since the formatter would just undo it. The values, the names and the comment text all stay as they are, so nothing else in the project needs to change. The only test is that the code builds the same way it did before.